Opening a packaged project today means its table files must sit in the working folder. Each sub-project reads its .dat file from disk, and an old project's ATemp.dat gets copied to a new GUID-named file. When the package has already been read into memory, that forces us to write every table file out only so it can be read back. Sub-projects should load straight from the bytes held in memory and leave the working folder alone. A table file missing from the package must be an error, not an empty sub-project.

Right now the TSPrjData constructor always ends in open(), which creates the database on fileName_ and calls loadAll(). openSubProjects builds one sub-project per entry in ATemp.xml. When the list is empty it copies WorkDir/ATemp.dat to a new GUID-named file before opening it. For an in-memory package I want to keep all of that naming logic, including the GUID fallback for entries with no file name and the check for names outside WorkDir. Only the source of the bytes should change. So TSPrjData takes an optional pointer to an image. If it is given, it builds TVnDataBase with InMemory and calls loadAllFromImage instead of open(). openSubProjects takes a TableImageFn and asks it for the bytes by bare filename. It returns a reference, so the bytes only need to live until the next call, because each constructor loads them at once. An empty function keeps the current file behaviour, so existing callers don't change.

Edge cases: an entry with no file name must look up "<guid>.dat". The legacy case must ask for "ATemp.dat" and skip copy_file completely. A name the package lacks should raise the VarnokError from the callback, not produce an empty table. The test should check the loaded names, check that fileName() still points at WorkDir/<guid>.dat, and check that no table file exists on disk afterwards, both normally and in the legacy case. PackagedProject then passes tables through.